When records are changed in the table file without the index being updated, their entries keep the old keys. Walking such a tag with top and skip then goes wrong. The walk restarts from each record's current key rather than from the entry it stands on, so it can jump back to the start, skip entries, or loop without end. A walk over a tag should visit every entry exactly once, in the index's order, forwards and backwards. It should do this even when the index is out of step with its table, so damaged data never hangs a reader.

Today `IndexTag::locate` builds a key from the table's current record on every move, using `keyOf` and the FOR filter. It then calls `lowerBound` with that key and the record number. That is fine while entries match their records. But if record 3's name became "AAAA renamed" while its entry still holds the old key, the next skip lands near the front of the tree, not at record 3's entry. The walk revisits entries it has already passed, or never ends. The position is derived from the record when it should come from the entry.

My plan is to keep a cursor on the tag: the entry's own key, its record number, its tree position, whether it is in the tag, and the index file's generation at landing. `first` and `last` go through a new `land` helper that records this. In `locate`, when the current record is still the cursor's record and the generation is unchanged, I reuse the stored position directly. When the generation has changed, I find the entry again by its stored key. Only when the table was moved some other way, so the record number differs, do I fall back to the record's key, using `keyOf` for records outside the FOR filter. A generation of 0 forces a fresh lookup.

One catch is this handle's own writes. Once a record is rewritten, the walk should continue from its new key. So `Index::beforeWrite` keeps the new image, and `afterWrite`, on success only, calls `recordWritten` on each changed tag. The test renames four records directly in the file, including neighbours and the next-to-last one. It then checks that a forward walk, capped at 1000 steps, yields 400 distinct record numbers, and that the backward walk reversed matches the forward walk.